Several window test fixtures each repeat the same teardown: mark every open map as unmodified, close the main window, and release it. One of them also skips the null check the others have. The teardown should be written once in the shared fixture, so every test closes its window without a save prompt in the same way.

Today the fixtures that derive from cWindowFixture each spell out their own TearDown. They loop over window->documents and clear modified, so closing does not ask to save. Then they call close() and reset the unique_ptr. Most guard this with "if (window)", but one does not, so a SetUp that failed before creating the window would dereference null there. I want one static helper in the base fixture that takes the std::unique_ptr<cMainWindow> by reference, returns early if it is empty, and otherwise does the same three steps. The base file then needs MapDocument.h and <memory>.

Each derived TearDown calls the helper before cWindowFixture::TearDown. One keeps Tool_SetCommandHook(nullptr) first and Color_ResetTables after. The helper resets the pointer itself, so a second call does nothing. A good check is that a fixture whose window was never made tears down cleanly, and that closing with edited maps raises no dialog.